Adding a file to the catalogue can list the same file twice when it is added again, whether by the same path or by another spelling of it, such as one with a "." component or different letter case. One file should always be exactly one entry, without using up another name. A catalogue whose header claims an index file should be refused like any other damaged catalogue. Once a catalogue has been refused, every later operation (bulk loaders, lookups, adding files) should fail clearly and leave the catalogue file on disk byte for byte as it was.

The current test for adding a file by path already checks that the new entry takes its fields from the file's head, and that a path that does not exist gives 0. It never adds the same file a second time, so a duplicate entry or a second bump of `nameCounter` would go unnoticed. I want to pin that down. After the first add, the test adds the same path again and expects 1. It then renames `Voice.IDX` on disk to `voice.idx` and adds it through a path with a "." segment, again expecting 1. In both cases it should leave exactly one entry and `nameCounter` at 1. How the store decides two paths name the same file needs a look in the add code. Normalising the dot segment alone would not catch the case change, so the check probably has to go by the file itself rather than by the spelling.

The damaged-catalogue test loops over an oversized file, a truncated one and one with a non-Base64 name. I add a fourth case: a good catalogue with byte 148 set to 1, the index flag, because a catalogue never has an index file. The loader has to reject it with an error message, as it does the others.

After a refusal, the fresh store is already expected to have no manage file, to refuse `SetDataVersion`, and to return -1 from `LoadAllCourseFile`. That only covers one path. Every other loader (`LoadAllSoundFile`, `LoadAllCharacterInfo`, `AutoLoadStrokeInfo`) should also return -1, and `FindFile` should return null. The main risk is `AddFile`, which could quietly start a new catalogue and later write it over the damaged one. So it must return 0 and set a last error. The test's final byte comparison makes sure nothing was written. Other tests in the project appear to be moving toward "refuse and say so, never overwrite" as well, for example a writers' lock file and partial study records. These checks fit that direction.